The date and time functions in the built-in function table (DATE, DATEVALUE, DAY, DAYS360, EDATE, EOMONTH, HOUR, MINUTE, MONTH, NETWORKDAYS, NOW, SECOND, TIME, TIMEVALUE, TODAY, WEEKDAY, WEEKNUM, WORKDAY, YEAR, YEARFRAC) do not carry the marking that says they are ordinary worksheet functions. Any code that asks the table whether a function belongs to the worksheet set therefore leaves these twenty out. They should be reported as worksheet functions like the other families that already are. All their existing properties must stay as they are, including volatility and range-argument handling.

The table is an X-macro. Each row gives an enum name, the lowercase function name, a numeric id, two argument counts, a calling-shape tag such as A1Ctx, A1Sel, List or Ctx, a selector value, and a set of FnFlag bits. Right now every date/time row in the 301–320 block has kFnElementwise. NETWORKDAYS and WORKDAY also have kFnRangeArgs. NOW and TODAY also have kFnVolatile. None of them has kFnWorksheet, so a membership check on that bit treats the whole family as outside the worksheet set.

The fix belongs in the table rows themselves, not somewhere else. I could special-case the 3xx id range wherever kFnWorksheet is tested, but that would leave two sources of truth. It would also break the pattern the table already sets, where each row declares its own properties through flags. OR-ing kFnWorksheet into each of the twenty rows keeps the flags as the single description of each function. Consumers that already test the bit will pick these functions up with no further edits.

I have to append the bit without disturbing the flags each row already has. NETWORKDAYS and WORKDAY must keep kFnRangeArgs, and NOW and TODAY must keep kFnVolatile. If I dropped one of those, volatile recalculation or range-argument handling would silently change. The ids, arity columns, shape tags and selector values (3, 2 and 1 for DAY, MONTH and YEAR) stay exactly as they are. FnFlag is a uint16_t, so I should confirm that kFnWorksheet already exists as a defined bit and fits alongside the others. That definition probably sits near the enum at the top of the file.

The Bessel rows starting at 401 and the database rows (Dsum, Dvar, Dvarp) around this block also lack kFnWorksheet. Whether they should get it is a separate call. I am scoping this change to the date/time family and leaving those rows untouched, so nothing about them changes here.

Other parts of the code may need a look. Any place that lists or filters worksheet functions, such as autocomplete, formula validation or export, will now include these twenty names. Snapshot-style tests that enumerate the worksheet set will probably need updating. I should also check whether anything uses kFnWorksheet to decide evaluation behaviour rather than just classification. If it does, adding the bit to volatile functions like NOW could interact with that path, and I want to confirm the interaction is benign.

A test should iterate the date/time ids 301 through 320 and assert that each entry has kFnWorksheet set. It should also assert that kFnElementwise is still present on all of them. It should check that kFnVolatile is set on NOW and TODAY and on no other row in the block. It should check that kFnRangeArgs is set exactly on NETWORKDAYS and WORKDAY. A quick look-up by name, for example "yearfrac", should resolve to an entry whose flags include the worksheet bit, which confirms the macro expansion carries the change through.